A configuration text is carried around everywhere as a vector of separate strings: when opening a file, checking whether the document is modified, comparing two configurations, and scanning for groups. It should be kept as one compact text that still splits at every kind of line end exactly as today. Lines the caller hands over must stay as given, not split again. Behaviour must not change.

Today splitLines turns a text into Lines, a vector of strings, and that vector goes everywhere: OpenedFile keeps it, isModified compares it with the writer's output, compareConfigurations and ComparisonWindow hold two of them, and collectGroup/findGroup scan it. I want a compact holder, TextLines. It is built either with TextLines::split from a whole text or from an existing Lines. It offers size, indexing, empty, equality and toLines. Then those interfaces take it instead of Lines. GroupIndex also changes: it takes the text and the headers it should know, so a made-up header in the file is not indexed as a group. The fuzzer and the ComparisonWindow's clearing code follow along, with the window using assignment from empty in place of clear().

The risk is that the compact form splits differently from splitLines. So the existing split test should run every case through both and check that toLines and size match. I'd add tricky cases too: "\n\n\r" gives three empty lines, and "x\r\r\ny" gives x, empty, y. A second point is that building from given Lines must not re-split. A line that holds "\r\n" stays one line, and it is not equal to a split of the same joined text. Equality between a given-lines form and a split form with the same lines, including empty lines and non-ASCII ones like "é", should hold. A default-constructed one should be empty.